In the listed-company module, choosing a menu entry only resets the form's state and sets the caption; none of the module's views opens. I want the company-data view without dates, the dated company-data view and the financial-statements view to open with their controls and lists, so users can run queries from this module as in the others.

Right now the form-level test that chooses the second entry of the SGP menu checks a clean reset. It expects EntryIndexText "2", EntryCode "FIN3", DimCode "3" and ViewCode "FINRFIN ", an empty CodeList and LayoutCode 0. Once the module maps FINRFIN to the financial-statements view, choosing that entry will open the view. Opening it sets LayoutCode to 1 and loads the item and code lists on a fresh open, probably from the SGPGRP.TXT the test writes. That breaks the reset assertions. It would also blur what the test is meant to check.

I keep this test about the reset and the caption. Its menu gets an unknown view code, "FINXXXX ", of the same eight-character width, so the slot lookup finds nothing and no view opens. I build it by replacing "FINRFIN " in kMenu, which relies on kMenu containing that exact text. The ViewCode expectation changes to match, and the other assertions stay as they are. Opening the views needs its own tests: the layout, the DimCode, and the query-way box for each of the three views.